The betting window decides which runner, "All" and "Long" buttons look pressed by running its own check over the open bet's chosen legs. The model already owns that rule. The window should use the model's answer, so the pressed state cannot drift from the model's idea of what the bet names.

Refresh() currently builds a local lambda, chosen. It walks open.horse for each leg below both m.LegsChosen() and 3, and returns true when a leg matches the given HorseSelector. That result drives setChecked on each of the kMaxFieldSize runner buttons and on all_ and long_. The model class already has NamedInBet(HorseSelector), but it is private, so the dialog cannot call it. That is why the window duplicates the rule.

I am moving NamedInBet into the public section, with a comment saying it decides which button shows pressed. I am also replacing the three uses of chosen with m.NamedInBet and deleting the lambda. Enabled and visible state still come from CanChooseRunner and IsRunnerShown. I still need to check that NamedInBet applies the same leg bound and handles HorseAll and HorseLong the way the lambda did. If it does not, the pressed state changes silently. A test should pin the pressed state after choosing one, two and three legs, including legs that pick "All" or "Long".